The player's action code shows its messages with bare millisecond numbers written inline: 1000 for short remarks like "taken", "cannot take", "coconut falls", "iron melts" and the roast outcomes; 2000 for the hints that open the drop, combine and use selections; 500 for the rustle of a berry bush. The 60 percent chance of a coconut falling when hammering a palm is also a bare literal. Nobody can tell what these numbers mean or tune them in one place. They should be named by their role so the timing classes stay consistent and can be adjusted together.

Today every call to Tmessage::add in Take, OpenDropSelection, HammerBlow, Use and TPlayer::action passes a raw duration. If I group them by meaning, the literals fall into three groups. There are the one-second remarks: TAKEN, CANNOT_TAKE, COCONUT_FALLS, NOTHING_FALLS, IRON_MELTS, ROAST_DONE and ROAST_BURNT. There are the two-second hints that tell the player how to pick objects: DROP_HINT, COMBINE_HINT and USE_HINT. And there is one half-second burst, RUSTLE. In HammerBlow, the check r < 60 on a RandomInt(100, 1) roll is a tuning knob buried in the logic.

The trouble is not a wrong value but hidden intent. A reader sees 1000 next to 2000 and has to guess whether the difference is deliberate. Anyone who wants longer hints has to hunt for every 2000 and hope none of them means something else. The same goes for the coconut chance, which belongs with the player's other tunables.

I'll give the message durations names on Tmessage itself: REMARK_MS, HINT_MS and BRIEF_MS. The message class owns the notion of how long a message stays, and other callers can probably reuse the same classes. I could instead put file-local constants at the top of this file. That would leave each caller defining its own "short remark" and drifting apart, so the class is the better home. The coconut chance goes on TPlayer as HAMMER_COCONUT_CHANCE, since it describes the castaway's hammer blow and not the message system. The comparison stays a strict less-than against the same roll, so the odds do not move.

Behaviour must not change. REMARK_MS has to be 1000, HINT_MS 2000, BRIEF_MS 500, and HAMMER_COCONUT_CHANCE 60. The names have to be declared where Tmessage and TPlayer are defined, as compile-time integer constants usable wherever Tmessage::add takes its duration. I should check the parameter type of Tmessage::add so the constants convert without a narrowing warning. Other callers of Tmessage::add elsewhere in the project may still pass literals. They deserve a look, but this file is the one I'm settling now.

Edge cases are few. The ordering of checks in HammerBlow stays as it is: the chance roll, then Rested on the third layer, then DropFruitAround. Only a successful drop shows COCONUT_FALLS, and a failed roll or an unrested palm shows NOTHING_FALLS. The STEINBROCKEN branch has no message, and the BEERENSTRAUCH rustle keeps its short duration. In TPlayer::action, the hint messages still appear only when not ending, alongside the game-state switch.

For tests, I would pin the constant values so a later tweak is a conscious edit: 1000, 2000, 500 and 60. A behavioural test could hammer a rested palm with the random source fixed at a roll just below and just at the chance. It should assert that a coconut appears only in the first case, which guards the strict comparison. A test on Take with a full or non-collectable cell can check that CANNOT_TAKE is queued with the remark duration, and opening the drop selection on an empty cell should queue the hint duration.